Measuring text through the screen or hardcopy device gives the wrong width for long strings. Only the first 260 characters are sent in the measurement request, so anything longer is reported as the width of its first 260 characters. Right-justified or centred long labels then land in the wrong place. A string of any length should be measured whole: for example, 600 letters should come out three times as wide as 200 of the same letter.

Right now `StringWidthInUnits` takes the device path when no table is forced, the text mode is not 1 and no stroke font is selected. It fills the device parameter block with `b.value = std::clamp(n, 0, 260)` and copies that many characters into the device text buffer. It then sends request 25 to the screen or hardcopy driver and scales `b.fx[1]` by `charScaleX / rotPlotExtentX`. The 260 is the most one request carries, so the clamp silently drops the tail of the string. I can't just raise the clamp, because the request itself is limited. Instead I'll loop over the string in slices of at most the request limit. Each slice is sent as its own request and the returned `fx[1]` values are added together. The scaling and the fallback stay as they are.

The loop must run at least once, so `n` of zero or less still sends one empty request as today. If any slice comes back with `count` zero, I stop and drop to the table-based measurement rather than return a partial sum. The zero `rotPlotExtentX` guard still applies. Adding piece widths ignores any kerning across slice boundaries, which is acceptable. The test should draw on the screen device, measure 200 and 600 of one letter, and require the second to be three times the first. It should also check that the 200-letter width is positive, so an unanswered request can't pass.